The per-step path of the STL monitor is slower than it should be. Each step passes through separate, non-inlined calls into `run_step` and `feed`, and each filters outputs in a general way, even though one output per step is the usual case. The hot path should cost less per step, with the same results.

Today `process_step` calls `run_step`, which admits the step to `synchronizer_`, queues it and calls `feed_queue`. That in turn calls `feed` for each queued step. Both helpers are plain member functions, so the compiler may leave them as real calls on a path that runs once per step. I want `run_step` and `feed` forced inline, so I mark the declarations in the class with `[[gnu::always_inline]]`. The out-of-line definitions get the same attribute plus `inline`. I also move `process_step` below `run_step`, so its body comes after the definition it inlines.

In `feed`, the loop reserves room for every output and then filters by `start_time_`. With a single output, that reserve is wasted work, because the result's inline capacity of one already fits it. I add a fast path for exactly one output: keep it if its timestamp is at or after start. The filter becomes a shared lambda, so both paths test the same condition. A test should check that outputs before the start are still dropped, for a single output and for several.